When the folder handed to `borrarDirectorio` is itself a link to a folder elsewhere, the clean-up must not reach through it. The target's files and subfolders, including any `BackUp` folder, must survive. Only the link should go. If the link cannot be removed, the failure should be logged once. Losing data outside the intended tree is unacceptable.

Links found inside the folder already have coverage: `LinkIsRemovedAndItsTargetLeftInPlace` checks that such a link is dropped and its target kept. The case where the root argument itself is the link has no test. I still need to check how `borrarDirectorio` treats that root. If it enumerates the root before asking whether it is a link, it would walk into the target and delete real files there. The safe behaviour is to treat a linked root like any other link: remove the link entry and never recurse into it.

I want this pinned on both sides. Against the real filesystem, I create an outside folder holding `importante.txt` and a `BackUp` folder, then make `root` a symlink to it. After the call, the target's file and `BackUp` must still exist. Windows deletes the link, but Wine 8 cannot. So if `root` still exists, exactly one line must be logged: "No se pudó eliminar el archivo " plus the root. Otherwise nothing is logged. Cleanup must remove the leftover link with `RemoveDirectoryW`, falling back to `DeleteFileW`. In the fake, I run the same scenario with the link's removal refused and not refused, passing the root with a trailing backslash. Across both runs I expect a single log line, naming the path without that backslash.